The file functions open files in a way that child processes inherit. If a shell command or capture starts while a read, write or append is in progress on another thread, the child holds a copy of that file. Asking for the size of a path that is a FIFO also blocks until some writer shows up, and devices may report a bogus size. I want no file opened by these functions to leak into children. The size query should answer at once and give a size only for regular files. A signal should never cut a read or write short.

Every file function here goes through fopen: "rb" for qor_read_file and qor_file_size, "wb" for the two writers, "ab" for qor_append_file. None of those modes asks for close-on-exec, so a descriptor open in one thread is inherited by any child that qor_system or the popen capture starts in another thread at that moment. The header comment already promises that no handle outlives the call. That promise says nothing about a child forked during the call, and that is the gap. Adding "e" to each mode string would fix only these call sites. I would rather have one helper that every path open goes through, always adding O_CLOEXEC and retrying after EINTR, so future callers cannot forget. Once I work at descriptor level, the writers become open with O_WRONLY|O_CREAT|O_TRUNC or O_APPEND and mode 0666. That matches what stdio asks for, so the umask still applies exactly as before. Each writer then does a write loop that continues partial writes and retries after signals, followed by a close whose error still makes the result -1.

Reading has to follow. drain_stream works on a FILE*, with fread and fgetc, and checks EINTR through retry_after_signal. I am replacing it with a drain_fd that reads a descriptor directly and keeps the same contract: start with first_size bytes, double only when another byte is known to follow, keep data[len] NUL, and leave complete false on error. The DrainedBytes comment in the read_stream header changes to name drain_fd. The drain loop and its huge-page hint leave this file, so grow and hint_huge_pages go with it. The hint probably belongs beside the new loop. retry_after_signal is still needed by the console readers' scanf loops, so it becomes an internal declaration in that header instead of a static helper here. The capture path in the process code switches to drain_fd on fileno(pipe). Nothing else reads that stream, so bypassing the FILE buffer loses nothing.

qor_file_size has a separate problem. It fopens the path before checking what it is, so a FIFO blocks in open until a writer appears. After that it seeks to the end and rejects only directories, so a device or socket could report whatever its seek gives. I will stat first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK, so that if the path was swapped for a FIFO between the stat and the open, the open does not wait. Finally I fstat the opened descriptor and take st_size only if it is still regular. The size comes from fstat rather than a seek, which also retires the remark about ext4 directories.

qor_read_file keeps its blocking open on purpose. A FIFO should read like a pipe: wait for the writer, then read until it closes. I will state that in the comment. reported_size now takes an int and still returns 0 for anything that is not regular, so pipes and /proc files start from kUnknownSizeFirstBuffer.

For edge cases: a partial write must not count as failure, and a close interrupted by a signal must not be repeated, since the descriptor is already released. An empty write still opens and truncates the file. The newline translator keeps its kTranslateChunk chunking, with each chunk going through the full write loop.

Tests should pin down the following. qor_file_size returns -1 promptly for a FIFO with no writer, for a directory and for /dev/null, and returns the exact size for a regular file. Write, append and read round-trip bytes that include NULs. A new file's mode reflects the umask. Reading a FIFO with a writer returns everything written. A pending SIGALRM handler installed without SA_RESTART does not truncate a read or write. A child started with qor_system during a concurrent read sees no extra open descriptor.